Every host and test that loads one of our driver libraries repeats the same steps: load the module, then look up each export by its string name and cast it to a function pointer. This boilerplate is repeated in the QorTools test, the qortools_call tool, the PipeHost tests, the UDP/TCP driver helper and the TCP bench. It is easy to get a name or a signature wrong, and each copy reports failures differently. I want one shared way to bind a library's whole export list by name, with a clear report of what failed, used by all of these.

Today the ComputeModulo test calls load_module("QorTools.dll"), then find_symbol(module_, "ComputeModulo"), reinterpret_casts the result to ComputeModuloFn, and later calls unload_module on teardown. The same pattern, with its own bind helpers and typedefs, appears in the PipeHost tests and the driver fixtures. The export names and function types already live in the public headers, so the lists should be declared once, next to those headers (QORTOOLS_EXPORTS and the others). A macro then turns each list into a struct of members whose load and unload do the binding. I prefer this to a shared helper that still takes per-call string names, because that keeps the duplicated names and casts in every caller.

The struct's load returns a BindResult. The test needs to tell two failures apart: the DLL not loading at all, and a missing export. So I assert bound.loaded first, then bound.ok(), keeping the original failure messages. After that, compute_ takes tools_.compute_modulo and TearDown calls tools_.unload(). The rest of the test keeps using compute_, so it should continue to pin down that the export is found under its plain undecorated name.